The quick-read dialog refers to its dialog template, its five page buttons and its embedded HTML view by bare integers: 105, 1137–1141 and 1130. Tests for the dialog machinery reuse these same numbers. That makes it hard to tell what each number means, and easy for a copy to drift from the template. These ids should have one named home that both the dialog and its tests refer to.

At the moment CQuickReadDlg passes 105 to the CKXDialog constructor. Its kButtons table pairs 1137 through 1141 with the skin names readHome, readReg, readTrain, readProgress and readComp. OnInitDialog creates its CKXHtmlView with id 1130. The dialog tests construct a ProbeDlg with 105 and look up 1137, 1138 and 1140, so the same values are written out in several places with nothing tying them to this dialog's template. I plan to add a QuickReadIds header holding kIddQuickRead, kHomeButton, kRegisterButton, kTrainButton, kProgressButton, kCompetitionButton and kView. The dialog will use them through a using-directive, which keeps the table readable. I am not using an enum, because the values have to stay plain ints for ButtonAddress, GetDlgItem and the template lookup.

The values must not change, because the template data probably still keys on these numbers. The rename should be purely cosmetic; the table's skin names and page names stay as they are. Other dialogs get the same treatment in parallel. The tests should move to the names, including the HtmlView and KXDialog tests that borrowed ids from unrelated dialogs. In the KXDialog test, 1034 and 1035 are the probe's own messages, not control ids, so I'll give them private names based on qv::Msg::User. The existing checks stay as they are: the 1138 button's geometry and ButtonAddress(kHomeButton) returning the home URL.